The scan display sometimes draws corrupt scans made of halves of two different sensor frames. This happens when the scan thread skips older raw chunks, and after a reconnect, when a half frame left over from the old connection gets joined to the new connection's data. Only whole frames from one continuous stream should ever be decoded.

Today the ring's TakeNewest copies out only the newest chunk and moves read_ up to write_, so every older chunk is dropped without a word. The scan thread then feeds that chunk to its assembler. If the assembler still holds the first half of a frame from the last chunk it parsed, the newest chunk may be the second half of a later frame, and the two get stitched together. A new connection causes the same tear. I don't want to stop skipping, because the skipping keeps the display current. Instead the ring should report a gap, so the scan thread can clear its assembler first. I count chunks stored and remember that count at each take. The stream is continuous only when exactly one chunk arrived in between. I also keep a break flag, and MarkBreak sets it.

Reset should also set the break flag and bring the taken count up to date. The data loop calls MarkBreak when its connection number changes. The gap pointer defaults to null so that existing callers keep working. Tests should cover frames split across two chunks under an irregular pass schedule, where no scan may mix distances, and a half frame followed by either Reset or MarkBreak, where only the new frame gets decoded.